The constants for where setup puts things (the program folder, the suffix for things moved aside, how many free-name suffixes to try, the icon and set-aside folder names) live under the self-extractor's SFX_ names. Setup's file code and the self-extractor's name checks both depend on them. Setup should own and name its own paths. The extractor should then work out its name limits from setup's values, so that each side's ownership is plain.

In this file, FileOperations builds its image and icon patterns from SFX_PROGRAM_PATH. MoveAside adds SFX_RETIRED_SUFFIX before asking FreeName for a spare name, and FreeName counts its suffixes up to SFX_FREE_NAME_SUFFIXES. All of these are setup's own choices, yet they are spelled as if the self-extractor owned them. The fix is to move them into a setup header, setup/ProductPaths.h, under SETUP_ names. The SFX_ constants that really are the extractor's keep their SFX_ names: SFX_MAX_PATH, SFX_MAX_TARGET_NAME and SFX_RESERVED_NAMES. The extractor's entry-name header then works out SFX_MAX_TARGET_NAME from setup's deepest paths. Leaving aliases under the old names would keep the muddle, so I'm renaming every user instead.

The same rename reaches Upgrade::ClearLeftovers and ClearLeftover, SetupLogFile::ClearPath, and the step that keeps the setup copy. Every include of sfx/TargetFolders.h must point to the new header. This file's uses keep their meaning: it's a rename with no change in value. The archive rules test is the one to keep green. It builds the deepest set-aside path from SETUP_SET_ASIDE_PATH, the last free-name suffix, SETUP_RETIRED_SUFFIX and SETUP_ICON_FOLDER_NAME, and checks that this path plus SFX_MAX_TARGET_NAME equals SFX_MAX_PATH exactly. That is how the two sides stay in step.